In the campaign camp's preparation, buying a good from the merchant (dragging it onto the camp's stock) changes the gold, goods and stock, but the preparation's stock and market windows keep showing the old slots. They should redraw at once so the player sees the purchase.

RefreshCityLists returns early when TheWin98 is null. Otherwise it refreshes only the lists reachable from TheWin98->command: its stock window, and so on. During the campaign preparation the camp's stock and the merchant's goods live in the preparation window's own children, stockWindow and itemWindow. TheWin98 probably does not exist there, or at least does not own those windows, so a purchase never reaches them.

I'll check the preparation window first, before the TheWin98 test, and only when its city is the one being refreshed. Both children are held as generic pointers, so I dynamic_cast them to Win14Window and Win22Window. I also require each child's city to match the one being refreshed. For Win14 I scroll the item and troop lists with -2, passing mode == 2 as the command panel path does. For Win22 I redraw both the troop and the city item lists. The null-city guard stays. A test should drive the demo campaign to ITEMS, buy a good, and check the gold, the goods, the stock and the redrawn slots.